The load test fixes its packet send interval at 20 ms in its own class, while the new echo statistics code makes its own timing assumptions about the same stream. The two values can drift apart. The send rate should be defined in one place, so that sending and analysis always agree.

LoadTest today hard-codes kIntervalMs as 20. That is the spacing between 200-byte packets on the load stream. The echo statistics work, with its packet ring, overdue rule and echo identifier, has to reason about that spacing. Its test harness already assumes packets go out 20 ms apart. If the statistics window keeps its own copy of the interval, a later change to the send rate would quietly break the way duplicates, late echoes and restarts are told apart.

So I am making StatsWindow::kPacketIntervalMs the single source, and LoadTest::kIntervalMs is defined from it. This means including nettest/StatsWindow.h. I am keeping the name kIntervalMs on LoadTest rather than replacing its uses, so existing callers are untouched. I chose this direction, with statistics owning the value and the test reading it, because the statistics layer should not depend on LoadTest. kSummaryMs stays 2000 and is unrelated. A test should check that the two constants are equal, and probably that the value is still 20 ms.